The host program always serves assets from the compiled application bundle. So tests cannot run it against a small fixture set of assets. Test builds need a way to compile this entry point against a different asset store. Normal builds must keep using the real bundle unchanged.

Right now main passes compiledAssetStore() straight into buildHostConfig on the config thread. The store is fixed at link time to whatever the application bundle provides. A test build that wants fixture assets would have to replace that symbol itself, which is awkward and risks colliding with the real bundle. I'd rather make the accessor name a preprocessor knob. A test target then defines the macro to point at its own fixture function, and the default stays compiledAssetStore when nothing is defined. I also declare the chosen name in zelvo::host, so the fixture function only has to exist in zelvo::host at link time.

The asset-server entry point does the same thing, and I'll give it the identical block so both programs behave the same way. The build system probably needs to set the macro for the test targets and link a fixture store, and that still needs a look. A test should check that a fixture-built binary actually serves fixture content. It should also check that the default build still resolves to compiledAssetStore.